The rolling regression indicators (LinearRegression, Tsf, LinRegSlope and the rest) misbehave on a flat series. After a run of identical closes fills the window, they can still report a small nonzero slope and an R² of 0 instead of the exact flat line. This happens because the running sums keep rounding residue from values that have already left the window. A window of n equal values should always give slope 0, an intercept equal to that value, and R² of 1, without waiting for the next recentring. Flat stretches are common in real data, so this needs to be exact.

The sliding regression keeps shifted sums Sy, Sxy and Syy around a shift K. It recentres K to the window mean every n accepted values and recomputes the sums then. Between recentrings, each push subtracts the departing value's contribution and adds the new one, and that leaves rounding residue behind. When the window turns flat, Sy and Sxy are not exactly what n equal values would produce. slope() computes (n·Sxy − Sx·Sy)/d and so returns a tiny nonzero number. In r_squared(), u = Syy − Sy²/n is then probably a small positive number rather than 0, so the `u <= 0` guard does not fire. The rest of that function is not in front of me, but given the reported R² of 0, the residue must push it to that end. The moment helper has the same flaw, and I am fixing it in the same way there.

I don't want a tolerance test on u or on the slope. Any epsilon would either misclassify genuinely tiny spreads or fail to catch the residue. Forcing an early recentre on every flat push also seems wasteful. The cheap, exact signal is the length of the run of equal values ending at the newest value, capped at the window length. In push, the run grows by one when the new y equals ring_.newest() and resets to 1 otherwise. The window is constant exactly when the run equals ring_.length(). The comparison must happen before the ring accepts y, so that newest() still refers to the previous value.

When the window is constant, slope returns 0.0, intercept returns ring_.newest(), and r_squared returns 1.0. value_at then follows from slope and intercept. NaN inputs never compare equal, so they reset the run, which is fine. Tests should feed a drifting series into a flat stretch at a point away from any recentre and check that slope is exactly 0, R² is exactly 1 and the intercept equals the value. They should also check that a single differing value clears the flag.